The suggestion HUD window is titled "Ostrevane", the same as the control window. That makes it hard to tell the two apart in window lists. It also has none of the rounded-card look with a drop shadow that the other floating panels are getting. It should be called "Suggestion HUD", drawn as a rounded card with a shadow, and kept clear of pinned cues.

At the moment HUDWindowController builds its FloatingHUDPanel at 440 by 240 and only sets the title to "Ostrevane". It sets no corner radius, no shadow and nothing about pinned cues. The program's name belongs to the control window, so this panel should be "Suggestion HUD". The pinned-cue and translation controllers each set a radius and a shadow through the panel's setters, and the translation one also asks to keep pinned cues clear. I'll follow the same setter route here rather than invent something of my own.

I'll use a radius of 16 and a shadow of black at 0.55 opacity, through Theme::withOpacity, with spread 30 and offset (0, 14). That needs the ui/Theme.h include. A test should pin the title, keepsPinnedCuesClear, the shadow spec and the resulting shadowMargins of 30, 16, 30, 44. The margins should collapse to empty in stealth mode and return once stealth is off. It should also check that the panel can't be dragged narrower than the view's minimum width, so nothing in the header overlaps or gets cut.